Several source files no longer match the project's formatting rules, which probably allow lines up to 120 columns. Calls and signatures that fit on one line are still wrapped at a narrower width. A few lines go past the limit. Some short if/else pairs and an empty constructor body are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed up with unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only contain meaningful changes.

The activity-log source works correctly, but its layout looks like it was written for a narrower column limit than the one the formatter now enforces. The MonthNames table is split over two lines even though it fits on one. The same is true of the TActivityLog constructor signature, while the snprintf call in LogTimeStamp and the DaysFromCivil call that computes today in TrimLog wrap earlier than the limit requires. In the opposite direction, the fwrite check inside TrimLog's copy loop sits on a single line that I count at about 121 characters, so it is over the limit and has to break before the throw.

The cause is only drift between the files and the formatter settings. I'll run the formatter instead of editing by hand, so the result is exactly what it wants. The formatter decides the details. The constructor keeps its one-line initializer list, and its empty body becomes an opening brace with the closing brace on the next line. The today assignment breaks after the equals sign and keeps the whole DaysFromCivil call on the continuation line, rather than wrapping the argument list. I won't fight these choices, because any manual tweak would be undone on the next run.

The same pass affects the application-paths source. There, AbsoluteEnv's signature joins onto one line. The XDG_DATA_HOME and XDG_CONFIG_HOME selections in TAppPaths::Resolve change from compact if/else pairs into separate if and else lines. Single-line ifs without an else, such as the early returns in WriteLog and Resolve, stay as they are. That fits a rule that allows short ifs on one line only when there is no else. Other files may also need reformatting. I'll run the formatter over the whole source tree and check every file, not only these two.

The main thing to watch for is an accidental change in meaning. Every moved token has to stay in the same order. In particular, the format string and argument order in LogTimeStamp must stay the same, along with the year offset of 1900 and the month offset of 1 in today. In the paths code, each else must still belong to its own if, so that data and config fall back to their own defaults. Nothing about control flow, error messages or exception types should change.

The existing tests cover the behaviour, so they should pass without any edits. What actually needs to be locked down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Whether the project already has such a check still needs a look.